Two things are wrong in the programmer window. After an erase, the Erase button comes back on partway through the operation instead of staying off until the whole run ends. Closing the EEPROM window during a read keeps the bytes already read, but the status bar then says "Done". It should say the read was cancelled. Users should not be told an interrupted read finished, or be able to press Erase again mid-run.

The erase test records the Erase button's enabled state at each change. Today that record is false then true, so the button comes back on while the operation is still going. I want it off from the moment the erase starts until the whole run is over. The record should read false, false, and after the run the button should simply be enabled again. The test should check both the recorded states and that ButtonErase is enabled at the end. Checking only the record would not show that the button recovers.

For the EEPROM window, closing it during a read already stops the read and keeps a prefix of the bytes. The kept data must be non-empty, shorter than 512, and equal to the start of the original. The window still closes and the link is released. What is wrong is the status: panel 0 shows Str::kDone. It should show Str::kCancelled so that a stopped read is reported as one. Neighbouring tests are moving too, such as autoRunFile staying set after a write, so I need to make sure nothing else expects kDone for a cancelled read.